The default name for the single-instance guard is called a "mutex" constant, but the guard is no longer a mutex. It is a lock or socket name that the first instance listens on. The misleading name should be corrected so readers and callers aren't confused about the mechanism.

Right now the header exposes kInstanceMutexName, with the value "/morvi_mutex_9527", and uses it as the default for the name parameter of SingleInstance::acquire. The comment on acquire says the name ends up with ".sock", that the first instance listens on a socket, and that later ones get role() second. So what is being named is a lock or socket identity. Calling the constant a mutex name points people toward a named OS mutex, which this class does not use. I want to rename the constant to describe what it is. I am leaving the string value alone so that older and newer builds still find each other's instance.

I'm renaming rather than adding an alias, because a second name for the same thing keeps the confusion alive. Every other use of kInstanceMutexName in the project needs updating, probably call sites and tests. I need to search for them. A test should confirm that the default still resolves to the same string, so detection across versions keeps working.